The results window shows only the contests played on this computer. In a lab with a school folder on a share, teachers want to see every computer's results in one table, with the computer each was played on. They also want to hear which files could not be read and which computers' clocks were wrong.

Today the school store can only answer a narrow question: best() gives the top score for one setting across the school's folder, and bestsOf() reads one computer's record folder. Nothing lists the folder as the teachers would read it. That means each computer's month files, plus some sign of whether its clock was right when it published. I am declaring computers(school). It returns one entry per computer folder, with the month file names sorted oldest first and a skew in seconds. The skew is the record file's own clock minus the mtime the share gave that file. A per-file timestamp comparison would not do this: the mtime is the share's clock at publish time, so it is a single reliable reference point.

The edge cases are these. A missing marker, or a top folder that cannot be listed, gives nothing. A computer whose months cannot be listed still appears, with no months. No record file, or one that does not parse, leaves skew empty. The results model then has to read these months on a thread, add a Computer column, and report unreadable files and skewed clocks. Tests should pin the name ordering, month sorting, the skew sign, and the case with no marker.